Copying text from a capture via the tray (the keyboard shortcut path) has two problems. If I ask for a second copy while the first capture's picture is still being decoded, the first copy can still land on the clipboard afterwards and overwrite the newer one. The later request should win. Also, if the clipboard refuses the text, nothing tells me: I get no error and no "Copied!", just silence. The tray should say the copy failed and why. "No text found" failures should also be logged like any other OCR failure, not silently skipped.

Today readTextForTray shows a notice, awaits item.loadImage(), then calls ocr.copyText(picture, settings). copyText takes its clipboard turn from the pasteboard only once it runs, which is after the decode. So a copy asked for while an earlier picture is still decoding takes its turn first. The earlier request then takes a newer turn and wins, even though it was asked for first. The turn has to be taken when the request is made. So I take it at the top of readTextForTray through a new OCRService::takeClipboardTurn and pass it into copyText as an optional isLatest. copyText keeps taking its own turn when none is given, so its other callers don't change. After the decode I check isLatest() and quietly clear the notice if a later copy overtook this one. That avoids reading text in vain and doesn't flash an error for a picture nobody wants any more.

The clipboard-refusal case comes from copyText. It now checks what setString returns and throws CaptureActionError::copyFailed when the clipboard refuses. At present that would fall into catch (...), which only clears the notice and rethrows. I add a dedicated catch that shows "Couldn't copy (" plus the description and ")" in the tray. I need CaptureErrors.h for that. The clear-notice logic now appears in several places, so I fold it into a small leave lambda that checks the QPointer tray.

The OCRError branch used to skip logging for noTextFound. I drop that filter so every OCR failure is logged, matching the preview view, which gets the same treatment. The preview view also moves its takeTurn before the picture loads, checks it after the load, and reports a refused setString as a notice.

Tests should pin down four cases. Two copies asked for back to back, where the first picture decodes slowly, leave only the second copy's text on the clipboard and no notice for the first. A pasteboard that refuses setString gives the "Couldn't copy (…)" notice and no success feedback. A no-text OCR failure still shows its description. copyText called without isLatest behaves as it did before.